Moving a post-paint control to a position that does not exist currently fails but also silently drops the control from the post-paint list, so it stops being painted. A bad index should be refused and leave the list untouched. The window-services test should also cover adding, reordering, removing and destroying post-paint controls.

Today SetPostPaintIndex calls RemovePostPaint first and only then tries InsertAt. When the index is out of range, the insert fails after the removal has already happened, so the caller gets false and the control is gone from m_aPostPaintControls. My fix is to look up the control's current position and check the index against the list size before changing anything, then remove and reinsert. The bound is iIndex against GetSize() taken before removal, so with two entries index 2 is refused, while the last valid slot still works because the list is one shorter after the removal.

In the WindowServices test I add a second control, extra, next to the root. The test checks that a duplicate AddPostPaint returns false, that index 2 is refused and the count stays 2, and that moving extra to 0 succeeds. Deleting extra should drop the count to 1. I think that comes from control teardown, but it still needs a look. Then I repaint and check that a second RemovePostPaint fails. I also replace the awkward STREQ check on FindControl with a plain null comparison.